Recordings drop what discovery says about an endpoint's partitions and matching. Publication and subscription samples now carry a match info: the partition names, a count of names the library did not keep, the key kind and the type information kind. The recorded sample encoding only keeps texts and representation sequences, so these details are lost on record and missing on replay. The monitor's snapshot should list each writer's and reader's partitions the same way whether the samples came live or from a recording. Recordings made in older formats, which have no match info, must still load.

Today the header describes an encoding in which a sample's bytes come with every pointer zeroed, followed by what those pointers designated, in field order. That means texts as a 32-bit length plus bytes, and representation sequences as a 32-bit count plus 16-bit identifiers, with 0xffffffff marking an absent one. DecodedSample::decode takes the reader name, bytes and size. It rebuilds pointees into storage it owns: texts_, identifiers_ and sequences_ in deques, so addresses stay stable. The publication and subscription layouts now have a match_info pointer, which the encoder walks before representation. A match info has to be serialized: a count of partition names, each as a text (reusing the text form), then the omitted count, the key kind and the type information kind as 32-bit numbers. Absent is shown with the same 0xffffffff count.

Decoding raises two points. First, older recordings have no match info bytes. Decoding them with the new layout would misread the tail or fail the size check. So decode needs the recording's format version, and below FIRST_VERSION_WITH_MATCH_INFO (from recording_schema.h) it should skip the match info field and leave it null. Second, the match info is an opaque library object. Unlike texts, I can't hold it as plain data. I'll rebuild it with dds_EndpointMatchInfo_create and add_partition, and own it in a deque of unique_ptr with a deleter that calls dds_EndpointMatchInfo_delete. That adds a failure path when memory runs out. Kind numbers that match no known kind should map to the unknown kind rather than be rejected. I'm less sure how to restore the omitted count through the public API; that still needs a look.

Tests should cover a round trip with two partitions and with more than dds_PARTITION_NAMES_MAX, an absent match info, an old-version recording decoding with none, and truncation inside the partition list being reported.